The database editor is slow to fill its forms. Every ReadIni call opens the database INI file, parses it and closes it again. Loading a character's fields, switching the class, loading a position's skill list, loading a skill's fields, opening the database and the first form load each make many reads in a row, so the same file is read and parsed many times in one user action. These loads should read the file once per action. Two things must not change: what the boxes show, and the way another program's saved changes show up at the next action.

Today the ReadIni path works like this. When no IniBatch is running on the file, each read goes straight to ProfileFile::getString on IniPath. The KVT_data handlers Form_Load, OpenDatabase, LoadCharacterFields, zhiye_Change, LoadPosition and LoadSkillFields make a run of reads: list scans through NumberedList, and field reads into the boxes. Each of those reads opens the file again. A scoped read batch (IniReadBatch) lets these reads share one parsed copy for as long as the object lives. ReadIni consults it when no write batch is active. An IniBatch or a read that writes a default back calls forget on the path, so the next read loads the file again. That makes a scope object at the start of each handler safe, and it is cheap.

I keep the batch local and short-lived instead of caching the file for longer. The file's contract is that nothing stays cached between operations, so another program sees our changes and we see theirs at the next read. One user action is a reasonable bound for that. In LoadCharacterFields the batch also has to cover the change handlers that the box setters trigger, since they fill lists. zhiye_Change may fill the same-class list twice, so it sets IniPath itself and then opens its own batch. Nested batches are probably fine, but I still need to check how IniReadBatch counts its nesting. The batch in LoadCharacterFields must come after IniPath is assigned, and the one in OpenDatabase must come after the message box.

A test should load a character, change the file from outside, and load again, then check that the new values appear. It should also check that a read which writes back a default invalidates the copy, and that the values shown match those from unbatched reads.